The config store's round-trip test sets many values at once and then spot-checks a few of them. It cannot tell whether each persisted setting is really written and read back on its own. If a setting is never saved, it quietly comes back as its default. Two settings can share a key, or a setting can be read from the wrong section or list item, and the test still passes. A member added to a settings record without being persisted also goes unnoticed. I want tests that check every persisted setting one at a time, and that fail when a record member is not covered.

The existing test, EverythingSurvivesASaveAndLoad, fills a Config with non-default values, saves it, loads it and asserts on a handful of members, such as the colour reminders' date and style. That has two blind spots. A field that is never written reads back as its default, so the test only catches it if the value it used differs from that default and the field happens to be among those checked. A field written under another field's name, or read from the wrong section or list item, can also come back looking right when everything is set at once.

The settings records are probably described by per-record field tables, each entry holding a name, a member pointer inside a variant, and the default a read falls back to. I would drive the test from those tables rather than hand-list members. A hand-written list drifts from the real one, and the tables carry the read default I need. A small visitor over the member variant handles bool, int, Color, double and QString alike.

The plan is to start from a Config where every table field sits exactly at its read default and every list has two items. Then, for one field at a time, I move it away from its default, save, load, and compare every field of every record. Anything not persisted comes back as the default and shows up as a difference. Anything that clobbers a neighbour shows up as a second difference. I also assert first that the change really differs from the untouched config, so a no-op change cannot pass vacuously.

The away-from-default values need care. An int default of zero needs another value, so it becomes 3, and any other default is decremented. A Color is xor'd. A double gets a large fractional offset to test precision. A string gets an umlaut, quotes, a backslash and the field's own name, which exercises escaping and keeps it unique. For lists, I change the second item, not the first, so an index mix-up is caught. Mail options get a second pass with no accounts at all, because their storage may depend on the account sections being present. That still needs a look in the store itself. Wallpaper Paths is not in a table, so the comparison checks it separately.

For members missing from the tables, I would count an aggregate's members by trying brace-initialisation with more and more convertible placeholders in a requires-expression. That count should equal the table size. Where members are deliberately outside a table, I add them explicitly: Paths, the program version (the expected count adds two for it), Accounts, and the five run-time members of PopupReminder (Showing, IsSnoozed, ListIndex, Id, RecurDay). This needs C++20 and keeps working only while the records stay aggregates. A constructor or base class would break it loudly, which is acceptable. Wherever the tables are defined, they must be visible to the test through a header.

What the tests pin down is that each persisted field round-trips alone without disturbing any other field, at the top level, in the second list item, and with zero accounts. They also pin down that every record member is either in its table or explicitly accounted for as outside it.